Text files saved by a Windows editor in UTF-8 begin with a byte-order mark. The program's readers treat those bytes as part of the first line. In the index, the first project ID then fails to match and is skipped. Every reader of the program's text files should ignore a leading mark.

At the moment SplitLines only breaks content at CR LF, LF or a lone CR, and JoinLines only drops CR and LF. A leading EF BB BF sequence therefore stays glued to the first line. An index saved from Notepad then yields a first ID with three junk bytes in front, and that ID names no project file. The stored-record decoder has the same flaw, because it works on the raw content. I'll declare the mark as a constant in the text header and add a small helper that returns the content without a leading mark. SplitLines and JoinLines will both call it first, and the doc comments will say that the mark is never part of the first line. Doing it in these shared helpers means every caller that goes through them benefits, so only a reader that works on the raw content has to be patched separately.

Only a mark at the very start is removed. The same bytes later in the content are left alone, and a file holding nothing but the mark reads as empty. The decoder does its own trimming, so it will call the helper directly. The clear-store test should write an index that begins with the mark followed by an ID, and check that this first project gets deleted. Unit tests for SplitLines and JoinLines should cover the same case.